The browser window tests prove that Back with no history and Forward with nothing ahead do nothing by sleeping for a fixed time and then checking the address. A short sleep cannot tell "nothing happened" apart from "something happened slowly", so the check is weak and may be flaky on a slow machine. These checks should give a definite answer without any fixed waits. The tests also need to keep compiling against the reorganised code: some headers have moved, a browser window is now built from the application's browser state, and the message box and process launcher are now namespaces.

Right now the navigation test loads /1 and clicks Leftml with nothing behind it. It then sleeps for 200 ms and checks that LocationURL is still /1. The forward case does the same: it clicks Rightml at /3, sleeps 200 ms and compares the address again. If the click had started a navigation that had not finished within 200 ms, the address would still be the old one and the test would pass. The sleep only proves that nothing happened quickly, and it costs time on every run.

A better check ties the question to something that must come later. The local server keeps a list of the paths it was asked for. So I record server.requests.size() just before the click, then load a page on purpose and check that it is the only page asked for since that mark. If the click had started any request, the request would appear in the list ahead of the page I loaded. For the back case, the page I load is /2, which the test loads next anyway. For the forward case I serve an extra /sentinel page and load that. The browser fetches /favicon.ico on its own schedule, so a small pagesAskedSince helper drops those entries before comparing. Without that, the check would fail at random.

The forward case needs one more step. The address staying at /3 and no stray request showing up do not prove that history was left alone. A broken forward could have added or changed an entry without fetching anything. After loading /sentinel, I click Leftml and expect to come back to /3 using QTRY_COMPARE_WITH_TIMEOUT. That shows the entry behind the sentinel is still /3. The refresh check that follows counts /3 requests from that point on, so coming back to /3 first keeps it working.

I considered keeping qWait with a longer delay, or watching a load-started signal on the web view. A longer delay only moves the same race further out and makes the suite slower. A signal depends on how the web view wraps the engine. The server's request log is already there and gives a strict order, so it is the simplest thing that can actually fail.

The rest is following the reorganisation. picturebox.h now lives under browser/controls and webview.h under platform/webengine. Form1 no longer has a default constructor, so the fixture window and the extra windows in the home-page and two-window tests are built with m_app->browser. MessageBox and ProcessStart are now namespaces, and a using-declaration cannot name a namespace, so I write namespace aliases instead. That way calls like ProcessStart::setLauncherForTesting and ProcessStart::Launch stay the same. The other test files need the same include and constructor updates, and probably the same sentinel idea wherever they still sleep to prove nothing happened.

What the test must pin down is exact. A back click with nothing behind, and a forward click with nothing ahead, leave the address unchanged and ask the server for no page. Back from the sentinel still reaches /3. The check should fail on any stray request, however late it arrives, and should not depend on a timer.